When schema upkeep remakes a trigger, only the goods triggers get any follow-up. Their quarters are rebuilt right there, which holds the write lock for seconds on a large shop. Every other kept table, such as the ledger, kind or header sums, is still trusted afterwards, even though its old figures may have been kept by another build's rules. Reports also judge a kept table by a named migration step.

Any kept table whose trigger is remade should count as not yet counted by this build's rules. Reports should read from the lines until the login counts that table anew.

Today `remakeTriggers` drops and remakes every trigger from schema.sql that it does not skip. If the file has `t_bill_sums`, it then calls `RebuildGoodsQuarters` unconditionally. `remakeStale` remakes the stale objects and the ones that went with them. It notes whether any remade trigger starts with `kGoodsTriggerPrefix`, and if so and `GoodsQuartersOutOfStep` says so, it rebuilds the quarters inside the same transaction. That approach has two problems. The rebuild is heavy and runs under the write lock. And only goods quarters are considered, even though triggers also keep the ledger and kind tables. A kept table whose trigger changes may hold figures counted by the rules the old trigger followed, and nothing marks it. On the read side, `keptReadable` in the paging code trusts a kept table once it exists and its named migration step is in `t_migration`.

I want one marker per kept table: a schema state entry under `KeptStateName(table)` that holds `KeptRulesDigest(table)` once the table has been counted by this build's rules. The login's kept-totals and ledger slices set it when they finish. Here in upkeep I only have to invalidate it. For each remade trigger I look up its table with `KeptTableOfTrigger` and set the state to an empty string; a trigger that keeps no table changes nothing. That replaces both inline rebuilds and the `kGoodsTriggerPrefix` special case. The recount then happens in the login's counting, sliced, instead of inside a transaction. I prefer this over improving `GoodsQuartersOutOfStep` for each table, because the digest comparison works the same way for every kept table.

In `remakeStale` I reset the state only for objects that were `due`, meaning stale themselves. Objects remade only because they went along with a dropped one are probably made again with the same text, so their tables need no recount. Paging then compares the stored state with the digest instead of looking for a migration step, so `keptStep` goes away from the paged statements. The tests' `KindsInCents` helper moves to `RunKeptCounts` and `KeptTablesToCount`.

A test should pin down three things. After a trigger is remade, its table's state is empty and it appears in `KeptTablesToCount`. Reports read totals from the lines while the stored state differs from the digest. After `RunKeptCounts`, nothing is left to count and the kept figures are read again.